The command-line tool picks its exit status by matching an error message's translated text. A new translation or reworded message can silently change that status. The status should depend on why the operation failed, so scripts get the same result in every language.

Today classifyLinkError takes the error text and compares it against a few translated strings: the send and receive time-outs and the updater's "no device ID" message. A match means ExitLink, and anything else means ExitRefused. That ties exit codes to wording. It also means a link that never opened counts as a refusal, and a bad package or an unwritable file can never yield ExitFile. The threads and ConfigOutcome already know the cause. So I'll have them record it as a failure code and a LinkError, and give this header one exitCodeFor overload per failure enum plus one for a bare LinkError. I won't extend the string list, because that just repeats the fragility.

Mapping: CannotOpen gives ExitLink. File and BadPackage give ExitFile. WrongModel gives ExitRefused. For the link variants I defer to isSilence. A None or Stopped link error should give ExitOk. Update steps whose link error is None were answered wrongly, so they count as refused. The monitor command must classify after the thread ends, and it needs an ExitRefused fallback when the codes say Ok but errors were still shown. Callers such as WriteCommand, ClockSync and the read thread need the codes plumbed through. Tests should pin down each enum value's mapping, and the fact that a timeout gives ExitLink whatever the translation.